Several places build a "process command" event by hand: create the event, fill an HICommand, attach it as the direct object. The theme update in the application preferences window is one of them. These copies drift in error handling and clutter the callers. Each caller should get a ready command event from one shared path.

Today UpdateDocumentStyles calls CreateEvent for kEventClassCommand/kEventCommandProcess and returns if that fails. It then fills an HICommand with kEditorCommandTheme, sets it as kEventParamDirectObject, adds the kEventParamSyntaxTheme record and sends the event to all documents. A file-local helper used by the open-document senders already does exactly this, but hardcoded to kHICommandOpenDocument. So I generalise it into a public CreateCommandEvent(commandID) and use it here and at the other hand-rolled sites, instead of writing a second helper.

The failure check changes from CreateEvent's status to a null test on the returned event. The helper returns null when CreateEvent leaves no event, so the early return still covers failure. Two things should still hold, and a test could pin them down: the theme event carries kEditorCommandTheme as its direct object, and it still carries the syntax-theme record. The caller still releases the event after sending.